The no-allocation stage test only covers the first stage's boss fight. The second boss, in scene 3, has its own attack schedule, and nothing checks that its frames stay free of heap allocation. I want a test that drives the scene 3 boss at Difficulty 3 through a whole attack cycle, so every window opens, and fails if even one allocation happens.

This test file counts calls to the global operator new while gCounting is set. Until now it has only run Sc2Stage_Frame. The fixture's RunStageFrames now picks Sc3Stage_Frame when SceneNumber is 3, so the new test can set SceneNumber to 3 and reuse it. I run two frames to let the stage settle. Then I set StageClock to 1400, put the boss in its fight (pathTimer 150, x at FieldX(150), y 0, hp 900), reset gAllocations and count through 3710 frames. The benchmark gives its D3 cycle the same length. FieldX comes from the screen layout header, and std::max needs <algorithm>.

The boss must not die partway, or the attack counter stops walking. So I top hp back up to 900 whenever it drops below 100. A zero allocation count proves little if the schedule never advanced. I track the largest attackCounter seen and expect it to reach 3709, which shows the counter covered the full cycle. The loop also exits on HasFatalFailure, because the fixture asserts that WaitFrame returns 1. Unlike the benchmark, I don't pin StageClock each frame. Whether the clock, starting at 1400, stays in the fight's range for the whole run probably needs a check against the scene 3 timeline.